The fault proxy in the gateway tests can inject only one fault: it fires on the first statement matching its head and then stays quiet. Tests that cover a call which breaks, reconnects and then breaks again cannot be written yet. The proxy should run a sequence of faults, one after another, and tests should be able to see how many of them fired.

Today the proxy holds one action_ and one head_. In pump, the first COM_QUERY whose lowercased text starts with head_ takes the action, resets action_ to None and sets fired_. After that it does nothing until arm is called again. Calling arm from the test thread while the gateway is mid-call would race with the pump threads. The upcoming tests need a fault on the first link and another on the reconnected one, so the queue has to live inside the proxy and advance under the same mutex at the moment a fault fires.

I'll add armThen, which appends to a then_ vector of (action, lowercased head). When a fault fires, pump pulls the front entry into action_/head_. arm clears then_ and resets a new atomic timesFired_ counter, so tests stay independent of each other. fired() keeps its meaning of "at least one fired". A test should arm two faults and check timesFired() reaches 2.